The test ALockThatCannotBeOpenedIsARefusal fails under sanitizer builds. It exhausts the process's file descriptors, and the sanitizers then fault on their own checks. Sanitizer runs should pass cleanly. This test should stay meaningful in normal builds and not produce false failures under instrumentation.

ALockThatCannotBeOpenedIsARefusal puts the process in a state where the lock cannot be opened, evidently by running it out of descriptors. It then checks that the reader and the commit stop with the system's reason, that nothing is renamed, and that the sweep leaves the stale file. Under the sanitizers, memory probing goes through a pipe. With no descriptors left, that pipe cannot be created, so every dynamic type check is reported as a fault. The failure comes from the instrumentation, not from the code under test.

I could try to reserve descriptors for the runtime, but how many it needs is not something this test controls. Skipping only when ZOQ_SANITIZE is defined, with GTEST_SKIP and a reason, keeps full coverage in ordinary builds. I also still need to check that the build actually defines ZOQ_SANITIZE for sanitizer configurations. A related problem in the comparison helper, where memcmp is called on an empty column that may have a null data pointer, is being fixed alongside this.